The live plot window cannot show a past run behind the run under way, while the web page's plot can. Operators want to put a past run behind the live one, with the last finished run offered first. Both the Windows and Qt plots should show the same background run as the web page.

Today the Windows LivePlot is built from the run record and the main window handle. It subscribes to the record, hooks F9 and passes run starts, samples and stops on to its PlotWindow's model. It holds no background, and its PlotWindow does not know which file belongs to the run under way. So the background picker cannot share its choice with the web page, and it cannot avoid offering the current run as its own background. I am going to give the constructor an optional pointer to a chart::BackgroundChoice that is held outside the plot. When given, it is shared with the window, so every picture and the web page read one choice. I am also marking the window as live, as the Qt version already does.

The window also needs the path of the run under way. I can't capture record_.file() once at construction time, because the record makes its file only after the run's start is reported. Instead I am passing a lambda that asks when it is needed. It is backed by a running_ flag that is set in run_started and cleared in run_stopped, and between runs it returns an empty path. The Toolkit interface, both toolkits and the fake test toolkit all take the background now. The comment says the choice must outlive the plot. Tests should check that a chosen run is drawn faded behind the live one and that it goes away when cleared.